In the Select Directory dialog, picking a folder in the tree and pressing OK does not always return that folder. The name field shows the shell's display name, such as "Local Disk (C:)" or a localized name like "Bilder" for Pictures. The dialog then treats that text as something the user typed and offers to create a folder by that name instead of accepting the selection. Folders whose paths are longer than MAX_PATH also come back empty. OK should return the selected folder's real path unless the user actually typed a path, and long paths should work.

Today the subclassed dialogProc catches OK. It reads the name field and compares the text with the file name of state.shown, the path of the tree selection, and with the full path. If the text matches neither, it hands the text to takeTyped, which resolves it, offers to create it, and keeps the dialog open unless it is accepted. BFFM_VALIDATEFAILEDW also passes whatever the shell could not resolve to takeTyped. Both paths assume the field holds either a folder name or something the user typed. But after BFFM_SELCHANGED the shell fills the field with the display name. For drives, known folders and localized folders that name is not the last part of the file-system path. So "Local Disk (C:)" fails the comparison and the user is offered a new folder by that name.

Comparing strings can't fix this, because I have no reliable way to get the display name to compare against. What I need to know is who wrote the field's text. I will watch EN_CHANGE from the name field in dialogProc. If the field has the focus when the change arrives, the user is typing. If the focus is in the tree, the shell is filling in the selection. I keep this in a new flag on ChooserState. BFFM_SELCHANGED clears it too, because that is exactly when the shell rewrites the field. This also covers the case where the notification order around the selection change doesn't match my focus test.

With the flag in place, OK only goes to takeTyped when the user has typed. I keep the check against state.shown so that typing the selected folder's full path still falls through to the shell. The old filename comparison goes away: the flag now answers that question properly. Without typing, OK is left to the shell. If the shell then reports BFFM_VALIDATEFAILEDW for a display name it can't parse, I set state.chosen to state.shown and return 0 so the dialog closes on the selection. Only typed text is passed to takeTyped, where returning 1 keeps the dialog open.

The second problem is pathOfItem. It uses SHGetPathFromIDListW with a MAX_PATH buffer, so deep selections give an empty state.shown. I'll switch to SHGetPathFromIDListEx with a 32768-character buffer and GPFIDL_DEFAULT, then trim to wcslen before narrowing. That needs cwchar. One edge needs a look: a virtual item with no file-system path still leaves state.shown empty. The untyped validate-failed branch would then set chosen to an empty string, so I should check how the caller treats that.

The focus test has a weak spot. The user could click into the field and the shell could change its text while the focus is still there. The reset on BFFM_SELCHANGED should cover the usual case. If the user edits the field and then picks another folder in the tree, the flag resets and the selection wins, which is what I want. I also moved the state and field lookups to the top of dialogProc so both branches can use them. The data pointer is the same ChooserState in every message.

Tests should cover these cases. Selecting a drive or a localized known folder and pressing OK returns its file-system path and offers no creation. A typed name that doesn't exist still prompts to create it and keeps the dialog open when the user declines. Typing text and then selecting a folder in the tree returns the selection. A selection whose path is longer than MAX_PATH comes back whole.